Resetting the logger between tests does not reset rate-limited warnings. A warning that a previous test already logged stays suppressed in the next test, so tests that expect a warning depend on test order. After a logger reset, each rate-limited warning should behave as if new.

Right now reset_logger_for_tests only clears g_logger and g_max_level. RateLimitedWarn keeps logged_once_, last_us_ and left_out_ under its own mu_. These instances are probably long-lived statics such as g_write_warn, so their state outlives a reset. A later test that triggers the same warning within period_us_ of an earlier one gets admit() returning false and only bumps left_out_. Its stale skipped count would also end up in the next message. Walking a registry of every RateLimitedWarn on reset would mean registration and lifetime bookkeeping.

Instead I'll add a global atomic reset counter. reset_logger_for_tests increments it. Each RateLimitedWarn stores the epoch_ it last saw. admit() loads the counter before taking mu_, and on a mismatch it adopts the new epoch and clears logged_once_ and left_out_. Both the reset and the instance comparison are cheap. The header comment and the shared-state table need the new global. A test should log a warning, reset, then log again immediately. It should check that the second call is admitted and reports zero left out.